The tool's `--json` mode still mixes plain text into its outputs, which breaks scripts that parse them. A bad VELNOR_APP_PORT warning and the "missing debug parameter" notice land on standard output among the records. With `signal --json`, skipped-path warnings and failures reach standard error as free text, with nothing saying which node failed. Plain mode should keep its current output, since older scripts look for it.

access, info and dump also wait out the full deadline on every remaining node once the registry stops answering. With `--json`, Ctrl-C does not end such a run promptly.

Today ReadPortFromEnvironment writes its warning to standard output as soon as it runs, before the options are even parsed. At that point it cannot know whether `--json` was given. StartTracing writes its notice to standard output as well. Failures caught in DefineAndParseCommandOptions go to standard error as bare `e.what()` text, and WarnSkipped writes "WARNING: invalid usage…" there. For the record-producing commands that is tolerable. But `signal --json` keeps its data formats on standard output, so its standard error should carry records, and today it carries prose.

To route the port warning correctly, I make ReadPortFromEnvironment return the warning text instead of printing it. It still sets `g_params.port` to 0 on a bad value. A small lambda writes the text once and then clears it. I call it right after `po::store`, when `vm.count("json")` is known, so the warning is still the first thing written. A WriteNotice helper sends a line to standard output in plain mode and to standard error with `--json`; StartTracing uses it too.

If `po::store` itself throws, the options are unknown. In that case the catch blocks call the lambda with `false` before reporting, so the warning goes to standard output as it always did. Clearing the text guarantees it is never written twice.

For signal I add DiagnosticRecords(), which is true only when `g_params.json` is set and the command is eSignal. When it is true, WarnSkipped writes a record with "path" and "warning", and a new ReportFailure writes an "error" record. Otherwise both keep their existing plain text. ReportFailure flushes standard output first, as the old catch did.

A failure inside Signal should name the node, so RunSignal catches it and writes a record with "path" and "error". It then throws FailureAlreadyReported, and a new catch clause turns that into a false return without printing again. The signal reader's own file gets matching changes: records for its critical and on-output errors, and cause text for remote failures. I considered reporting the path from the outer catch instead. That handler does not know which node was running, so catching per node is simpler.

For the node-walking commands (access, info and dump, named in GoesOverNodes), I enable `mci::FailFastAfterNoAnswer(true)` before selecting nodes. After one unanswered call, the later nodes then fail at once with the same error instead of each waiting out the deadline. The header now makes NoAnswer a kind of ConnectionFailure, which probably underpins this. With JsonRecords() on, I also ask sigHandler to end the run during a pending call, with InterruptText: "Caught signal while waiting for the registry at " plus RegistryAddress(). Between nodes, CheckInterruptBetweenNodes delivers pending signals and throws that same text if one arrived. The effect on listen and the other commands is left as it was. I still need to check that DeliverPendingSignals and EndRunOnSignalDuringCalls behave as I assume.

Tests should pin down the following:
- An invalid VELNOR_APP_PORT with `--json` leaves standard output holding only records and puts the warning on standard error. Without `--json`, the warning is the first line of standard output.
- With an unknown option, the warning still appears once, on standard output.
- `signal --json` with a bad path gives a path/warning record.
- A failing signal read gives exactly one path/error record and a failing exit status.
- An unreachable registry makes access fail quickly on every node after the first.
- An interrupt under `--json` ends the run with the "Caught signal…" message.